For wide Gaussian windows whose samples are nearly flat, with radii in the hundreds, rounding each side weight to nearest can add up past the centre's share, so the centre weight comes out negative. The weights should never be negative and should still sum to exactly 2^17. The documentation should also state honestly how far results can stray from the exact weighted mean for such wide windows.

The weights are documented as W_k = floor(131072 * g_k / G + 0.5), with the centre W_0 = 131072 - 2 * (W_1 + ... + W_R') chosen so the sum is exactly 2^17. With hundreds of nearly equal samples, small rounding excesses pile up on every side term, and the centre takes the whole deficit. Cases like sigma 1477 with truncate 1 drive W_0 below zero, which breaks the idea of a weighted average. Clamping W_0 to zero would break the exact sum. Spreading the residue by largest remainder would change every existing kernel. So I keep round-to-nearest wherever its centre is non-negative, which leaves current results unchanged. Only when W_0 would go negative do I round every side weight down. Then the sides sum to at most 131072 * (G - 1) / G, so W_0 >= 131072 / G > 0. The weight code and the reference GaussianWeights probably both need this fallback.

The documented accuracy also needs qualifying. The one-level guarantee holds only up to radius 63. Beyond that, the r offsets correct truncation only on average, so I bound the result within (R'_rows + R'_cols) / 512 + 1 levels of the integer weights' exact mean, and give a flat 0 turning into 3 as the example. Tests should check that the reference weights for a few overshooting sigmas are all non-negative, sum to 2^17, and have length GaussianRadius + 1. They should also run a radius-285 blur along each axis alone against the reference.